The application test fixture carries its own copy of the temporary-folder setup that the simulator fixture also needs. That covers making a scratch directory, switching into it, resetting the simulator, writing and reading files, and restoring the old directory. The two copies can drift apart. The app fixture should get this behaviour from the shared simulator-folder fixture, and existing tests should keep working unchanged.

Right now AppFixture holds a QTemporaryDir dir_, a saved oldDir_ and a SimBoard sim. Its constructor saves the current path, makes the temp dir current and calls sim.reset(). Its destructor destroys the app windows if created_ is set, then restores oldDir_. It also defines path(), writeFile() and readFile() itself. readFile() accepts either an absolute path or a name relative to the temp dir. This is the same setup that simfixture.h probably already provides as SimFolder. I plan to make AppFixture derive from SimFolder and pass simLib to its constructor. The constructor then only sets library, and the destructor only destroys the windows. The QTemporaryDir include goes, and I reorder the includes.

I need to check that SimFolder really does everything the removed code did: changing into the temp dir, resetting sim, restoring the directory, and the absolute-path case in readFile. I also need its members to be public, because tests reach sim, path(), writeFile() and readFile() through AppFixture. Order matters too. The base is destroyed after ~AppFixture, so DestroyAppWindows() still runs while the temp dir is current. That matches today. The existing tests should pass unchanged, and a quick check that an AppFixture starts in the temp dir and restores the old directory afterwards would pin this down.